In the main dialog, keyboard users cannot move around as they do on Windows. Tab should stop once on every control, the tab strip included, in the right order. Once the tab strip has the focus, the arrow keys should switch pages. Today the tab strip and the tab order do not behave this way.

TabControl is a plain QWidget with a QTabBar child. The bar keeps Qt's default focus policy, so it is a separate focus stop from the control that the dialog code knows as the window. Tab can therefore land on the inner bar rather than the control, or stop twice. Tab order also comes from PlaceAfter, which calls setTabOrder(other, this). Qt only links after a widget that takes focus, so a NoFocus sibling such as a placeholder probably breaks the chain. I make the bar NoFocus and set its focus proxy to the control, so the control alone holds the focus.

For the arrow keys, keyPressEvent hands the event straight to the bar's event(). A key the bar ignores then goes on to the dialog instead of coming back to the control. Focus-in and focus-out call update() on the bar so it repaints and shows the focus. In PlaceAfter I walk previousInFocusChain from the sibling to the nearest widget that takes focus, stopping at the window. The test should pin down the full Tab round by control ID on both pages, Right switching to the server list, Left switching back, and the last view being saved.